The current order form's name and the background picture's name are read from the settings file and used as-is. A name like "../outside/evil" makes the program open files outside its own directory. Only plain names within the program directory should count; anything else means no current form or no picture.

Today `SetCurrentForm` takes the name it is given and builds `LoadedFormPath`, `DescriptionFilePath` and `SavedOrderPath` by appending extensions and passing the result to `InProgramDir`. Nothing stops a name with separators or ".." from pointing outside the directory. The background menu has the same gap: it only checks that the stored name is non-empty and that the file exists. I could normalise paths and check the prefix. A whitelist is simpler, though, and doesn't depend on the filesystem. So a form name must be non-empty and contain only ASCII letters, digits, '_' and '-'. For a picture, the part before the first dot and the part after it must both pass that check, and the extension may not contain '_' or '-'. That rejects "a.b.c".

A rejected form name clears `CurrentFormName` and every derived path, so callers see no current form rather than stale paths. An empty name is now rejected too. The background menu also has to skip listing files such as "odd name.bmp", because a caption that is stored back could never be read again. The new helper probably needs a declaration in the header for that. Tests should pin these down: `OrderFile=../outside/evil` gives an empty current form and the "No Current Title File" message, even though the file exists; a stored "../outside.bmp" gives no picture and no check mark; and the captions leave out non-bare names.